The mapping from Sparkplug data category to table name ("ds_birth" through "ds_states") and the category count are defined three times: in the IPC protocol header, in the engine, and in the Sparkplug topic header. The copies can drift apart. There should be a single definition that IPC framing, the engine and logging all use, so frames and tables always agree.

Today the IPC protocol header declares its own kCategoryCount as a uint8_t 5, hard-codes kAliasCategory as 2, and declares table_name, which the protocol source implements with the same five-name array that sparkplug::category_name already holds. The engine header repeats the count and keeps a kCategoryNames array as well. Three copies of one fact invite drift. The clean fix is to make sparkplug/topic.hpp the source. The protocol header will include it, re-export sparkplug::kCategoryCount with a using-declaration, set kAliasCategory from sparkplug::ds_data, and drop table_name. The engine will do the same with its count and its names array.

The existing count is a size_t while the callers pass uint8_t codes. The loop in schema_handshake compares a uint8_t cat against it, and that still works. To let callers pass either type without casts, I will widen category_name's parameter to std::size_t. Codes of 5 and above still return an empty view. Every table_name call site needs to switch over: egress logging, check_frame, write_frame_header, the handshake, and the tests. The protocol test's table_name assertions go away. The connection test should check that each handshake frame's table equals category_name(i).